The operations benchmark compares each operation only with cp, cp followed by a sync, and cat, all started through the shell. That makes the comparison weak. Those baselines include the cost of starting processes, which is noisy and large on a busy machine. They also never show what the disk can do within a single process. Nothing measures the real program at a real terminal either. I want the benchmark to give ratios against in-process limits of reading, copying and durably copying the base's two files, as well as the shell-based ones. It should also measure real program starts and keystrokes under a pseudo-terminal, beside a minimal ncurses program, including a start after an unclean end.

Today main builds a list of operations. cp always runs, and the others are picked by argv from index 4 on. Each round runs every op after `before` and `settle`, storing seconds and a per-round ratio to `ops[0]`, which is cp. The ratios to cpsync and cat are computed differently: the op's median seconds is divided by their median, not by a per-round ratio. If cpsync or cat is not picked, medianOf returns 0 and those columns print inf. So the columns are inconsistent, and every baseline carries the time of starting sh and the command. cpsync also uses a plain sync, where fdatasync semantics (sync -d) are what a durable copy needs.

My plan is to make the baselines a fixed set of "limits", declared in one table that pairs each key with its column header. There are three shell ones, marked with a star: cp, cpsync and cat. Alongside them run three in-process ones: copy_file_range, copy_file_range plus fdatasync, and pread in 128 KB reads. The copying and reading helpers go in a separate bench header. Cat now goes to /dev/null in one command, so settle no longer removes cat.dbf and cat.dbt. It removes the cfr copies instead. All limits always run, so every column has data, which removes the inf case. Each ratio becomes the median of per-round ratios. The op's own seconds are divided by the same round's limit, which keeps drift cancelled the way the round-ordering comment intends. A spawn op (sh running true) gives the startup cost directly, so readers can subtract it from the starred columns.

For the terminal, rather than timing from the bench process, the program must be measured from its own exec under a pty. So Op gains an optional `measured` callback that returns seconds; when it is set, `run` is skipped. The pty helpers (startToKeyRead, terminalRound, and a Programs bundle of the tervan binary, the small ncurses program and the data directory) go in a separate header. They collect millisecond samples by name into a shared map. The term op runs ten starts and fifty keystrokes per round and reports the median of that round's starts. termtind sets MFOK false in udat.mem, syncs, and times tervan exec to first key read. It then times one start of the small program, which serves as a baseline. restoreBase runs before it so each round reorganises a fresh KB.

Edge cases need care. The terminal table prints only when the key-read samples are non-empty, so picking operations without term skips it. The unclean summary indexes "unclean small key read" by round. That holds because exactly one small start is recorded per termtind round. The key is the prefix "unclean" plus " small" plus the suffix that startToKeyRead presumably appends; I should check that the naming in pty_measures matches. The unclean ratios compare against durable copy plus small start, since the reorganisation rewrites the base durably. Op selection now uses `asked` for non-limits, so `asked` must be defined before the loop. find returns a pointer; the limits are guaranteed present, so dereferencing is fine.

Other files have to change too. The build must define TERVAN_EXE and SMALL_MENU_EXE, build the small ncurses program, and add the new bench sources. The data copy loop reads from progs.data instead of a local string.

A test should check several things. Every limit column is finite when only one operation is picked. Ratios are per-round. The terminal section appears only when term runs. termtind's per-round indexing stays aligned with the small-program samples.